The window has no measure of what happens when someone selects every cell of a database at the limits (9999 records by 50 fields). Today the status bar's count, sum and average are worked out over the whole selection before the window can repaint, so a select-all can stall the grid. I want a benchmark that times this case from the selection until the grid has painted, and then until the status bar shows the figures. Each should be compared with a 100 ms goal. Beside those, I want the cost of counting everything at once for comparison, and a check that both ways give the same figures.

The frames benchmark currently covers navigation keys (Page Down, Ctrl+End, Ctrl+Home) and the Replace and Find dialogs. Each is reported through reportAgainstFrame against one frame at 60 Hz. Selecting cells is not covered. Until now, RangeCommands::updateStatistics called rangeStatisticsText over the whole selected range inside the selection handler. At the limits that means visiting every shown cell before control returns to the event loop, and so before the grid paints the new selection.

RangeCommands is about to change. It will show a count straight away and add up a large selection a slice of cells at a time on a zero-interval timer. The benchmark has to show both halves of that. The first is how long until the window has painted after selectAll. The second is how much longer until the figures appear. One frame is not a fair goal for a selection this size, so I give both a 100 ms goal. I also reword the header comment to say each case is measured against its own goal, one frame unless stated otherwise. Because the goal differs, I set the ms, goal_ms and ratio counters directly instead of going through reportAgainstFrame. figures_after_ms and figures_ratio cover the second half. A single total would hide whether the paint actually got faster, which is the point of the change.

In each iteration I pause timing while I put the current index back at (0,0) and settle, so every run starts from a small selection. Then I start the timer, call selectAll, settle, and note the painted time. After that I spin processEvents while statisticsPending reports counting still under way. I cap the loop at 10 seconds so a stuck timer cannot hang the run. Once the benchmark loop is over, I time selectedRange and rangeStatisticsText once and report them as bounds_ms and at_once_ms. That is the work the old handler did in one go, and it gives the comparison number. The timer is not restarted between the two, so at_once_ms includes the bounds step. Its comment should make that clear.

The figures must be correct and not just fast. So I compare the label's text with the text worked out at once, and I skip with an error if they differ or if the text is empty. That catches slices that drop or double-count records. It also catches the 10-second cap running out, because then the label would still hold the count text. The iteration count is clamped to at least one before dividing.

The benchmark needs headers for range_commands.h, cell_range_clipboard.h (probably where selectedRange and rangeStatisticsText are declared), database_document.h for the regional settings and database, and QLabel for the label's text. It relies on RangeCommands exposing statisticsPending and statisticsLabel. I still need to confirm both are public. The exactness of slicing across filtered rows, and a selection changing partway through counting, belong in the unit test. This benchmark only pins the timings and checks that the final text agrees.